The help screen's title "Help" and its "Done" button text are hard-coded English. They show untranslated even when the rest of the interface is localized. They should go through the app's translation lookup so that users in other locales see their own language.

In viewDidLoad, HelpWebViewController sets its title straight from kTitle. It builds the right bar button with the literal "Done". Neither string reaches the translation machinery, so both stay English whatever the locale. The same sweep covers other user-visible text too, such as alert titles, button captions and accessibility labels. This screen should follow the same convention as the rest.

kTitle is a constexpr const char* in the header, and it has to stay a compile-time constant. So I mark it there with N_ for extraction only and translate it at use with _(kTitle) once the view loads. Translating at the use site means other code that compares against the constant can apply _() itself and still match. For "Done" I wrap the literal in _() directly. I include the Translate header. A test should check that under a non-English catalog the title and the Done button show the translated text, and that with no catalog they fall back to "Help" and "Done".